When I save a measured job (observation layout) as LandXML and open that file again, the survey data does not come back into the table the way it stood. I want the XML to reopen with every column filled as before, station and backsight rows included, in either language's labels. Saving a second time should write the same survey data, so LandXML works as a real round-trip format for measured jobs.

Today open_point_file sends workbooks to the import dialog. Every other file, XML included, goes to FileOperation::readfile_byextension and is loaded as point lines. In the observation layout that reading keeps only point coordinates, so the stations, backsights, angles and distances are lost. The save side writes every column as an attribute for a GIS layer, and it will also have to write every column, as survey data, for LandXML. The open side then has to read that survey data back.

I will add a branch before the generic read. When the table is in the Observation layout and the suffix is "xml" (compared case-insensitively), it tries open_survey_data(path). Only if that returns true does the open stop there. An XML without survey data falls through to the existing point read, so plain LandXML point files still open. Because the suffix is now needed earlier, I compute it once above the branch. The test should save ROAD2 as XML, clear the table, reopen it and get identical rows, check the station count in the status text, and confirm that a second save gives a byte-identical Survey section.